The scroll-range arithmetic behind the scroll bars lives in a free function that takes a view and picture size. Session clamping, the scroller and the redraw tests each compute it that way, and paste preview maps screen points to cells by hand. Scroll range and point-to-cell mapping should come from one shared description of the surface's layout, so that these callers cannot drift apart.

Today surfaceScroll works out the scroll state from a view and picture size. It takes the grid line one pixel past the last cell, and it checks twice whether each bar is needed, because one bar can take the room that makes the other needed. It then returns the shown size and maxX/maxY. Session::announce clamps scrollX/scrollY against that result, the scroller builds its bars from it, and drawPastePreview separately divides by pixelSize and adds 1 to find a cell. Each caller assembles the same inputs. I'd rather have a SurfaceGeometry, reached through state.geometry(), that owns the scroll range, the clamped scroll and the cell mapping, and delete the free function.

In the redraw reference test, the random-scroll case should ask s().geometry().scroll() for the range instead of calling surfaceScroll with the view and picture size. That keeps the test on the same path the session uses. It should still pin down that any scroll within 0..maxX and 0..maxY redraws identically to the cell-by-cell drawing, including when only one bar appears.